Text can only be wrapped at word boundaries today, with long words broken as a fallback. Some displays, such as code, URLs, CJK text or terminal-like output, need rows filled to the full width and broken between any two clusters. Wide characters must never be split, and span styles must carry across breaks.

Right now `wrap_line` first cuts the line into pieces, each a cluster with a display width inside some span, and then looks for spaces to break on. The splitting step is the part I want to reuse. I'll pull it out into a `pieces_of` helper in the anonymous namespace. Then I'll add a public `wrap_clusters` that fills each row greedily. When the next piece would push the row past `width` and the row already holds something, the row is closed with `build_line`. `build_line` already keeps each span's style. I won't add a mode flag to `wrap_line`, because a separate function keeps the word-wrap logic as it is and its contract is easy to state in the header.

Edge cases. A width of zero or less returns the line whole, as `wrap_line` does. An empty line gives one empty row. A single cluster wider than `width` still goes on a row by itself, because the `row_start < i` guard stops an empty row from being emitted. The test should pin down a plain ASCII break that ignores spaces. It should pin down that a width-2 character moves to the next row rather than splitting, as in "中文a中" at width 3. It should also pin down the empty input.